The conversation display cannot show messages that arrive as rich text from the other program: any content starting with "{\rtf" is replaced by a placeholder saying the format cannot be shown yet. The reply link on header lines keeps its key in a link target that only this display knows how to read. When the line's content is written out as RTF, that key is lost. There is also no way to put "open file" and "open folder" links on a line. Incoming rich text should display with its styles, pictures and animated faces. Link keys and paths should be stored as hidden text so they round-trip. Left and right clicks on links should be reported.

Today AppendColoredLine and AppendReplyHeader build a QTextCharFormat by hand and insert text straight into the QTextEdit. For the reply link, the padded key is packed into anchorHref, and LinkClickText trims the padding back off the key after the reply word. AppendMessageContent puts a placeholder in place of anything that starts with "{\rtf". For other content it tries RichEditStreamInBytes and falls back to MessageContentText. All of this produces a document that the RTF side cannot describe. An anchor href has no counterpart in the hidden-text convention of the other program, where the key follows the link word as \v text.

The shared model now offers TextStyle, MessageParagraph, MessageRun and InsertContent, with ReadRtf and LooksLikeRtf beside them. So I want every line to become a MessageParagraph of styled runs that goes through InsertContent. LineStyle becomes a TextStyle with 宋体 at 18 half-points, the same 9 points as before. Linked and Hidden are small helpers that set the link or hidden flag. The reply header becomes prefix plus "<", then the linked reply word, then a hidden run holding the key padded to ReplyKeyLength, then ">" plus suffix. A new AppendFileLinks follows the same pattern for file and folder links, with paths padded to FileLinkPathLength. It adds the second link only when secondPath is not empty. I pad rather than truncate, which keeps the fixed width the other side expects. A key longer than the width stays as it is.

Clicks can no longer rely on anchorHref. I could have kept the href as well, but then it would not survive RTF and the two would drift apart. So I add TLinkClickWatcher, which filters mouse presses and releases on the viewport. It hit-tests the document at the event position plus the scroll offsets and finds the anchor fragment under that point. It reads the hidden text that the document layer attaches to the link under messagedoc::LinkHiddenProperty. A click only counts when press and release land on the same fragment, start and end included, with the same button. Only left and right buttons arm it. A left click emits LinkClickText(text, hidden), and a right click emits the bare link text. LinkClickText now takes the link word and the hidden text that follows it. For the two file words it takes the left FileLinkPathLength characters and trims them. For the reply word it does the same with ReplyKeyLength, and any other word is returned unchanged.

AppendMessageContent now starts on a fresh empty line. It feeds RTF through ReadRtf into InsertContent and decodes everything else with gbk::decode. Afterwards it finds the document's MessageAnimator, or creates one, and asks it to Scan, so that animated faces play. Looking only at direct children keeps one animator per document. AppendColoredLine maps "\n" to the line separator and drops "\r", so a multi-line message stays one paragraph.

Other files have to follow. The header needs the new signatures and the watcher class. Callers of the old single-argument LinkClickText need updating, and probably whatever dispatches link clicks as well. The URichEdit stream functions move to the RTF reader and writer.

Tests should pin the plain text of header lines, which is unchanged. They should check that the reply word is an anchor, and that after writing the edit's content as RTF and reading it back, the key comes out as a hidden run of exactly 50 characters. They should also check that a click gives "回复" plus the trimmed key, that file links give the word plus the path, that RTF messages show their styles and faces, and that press and release on different links emit nothing.